When a download that must be a zip archive is checked without an event loop, the verdict arrives before the check is recorded. The finished download then keeps a stale check id. Once a download has ended, it should hold no pending check.

In endDownload, when zipUnpackedLimit is 0 or more, the code assigns the result of platform::checkZipAway straight to download->check. The verdict lambda clears download->check to 0 and then calls nameAndFinish or failEnded. With an event loop, the verdict runs later, so this order works. Without one, the verdict probably runs inside checkZipAway itself, so the download is already finished when the returned id lands in download->check. That id is then stale, and a later cancel or cleanup could act on a check that no longer exists.

I will name the verdict lambda first, keep the returned ZipCheckId in a local, and store it only if download->ended is still false. I am relying on both nameAndFinish and failEnded setting ended, which still needs a check. Swapping the order so the id is stored before the verdict can run is not possible, because the id only exists once checkZipAway returns. A test should run the zip check synchronously and assert that check is 0 afterwards, for both a whole archive and a broken one.